Starting the program is slow when the voice recordings sit in a folder whose name or files are in a different case than the program writes them. The duration measurement looks up all 33 recordings, and every lookup whose case differs lists the folder again and compares each entry by converting it to a Qt string. I want lookups of many plain names in one folder to cost one listing, and ordinary ASCII names to compare cheaply. The results must match today's case-insensitive lookup exactly, so that startup gets faster without changing which files are found.

Today `FindFileNoCase` goes through `Resolve`, which lists the folder for every lookup whose case does not match exactly. `SameNameNoCase` always builds two `QString`s and compares them with `Qt::CaseInsensitive`. With 33 recordings in a folder spelled in another case, that is 33 directory listings, and each one allocates two strings per entry it compares. I could cache inside `FindFileNoCase`, but then I would have to decide when a cache goes stale. It is simpler to give callers an object that lists one folder once and answers plain names from it, and to have the caller resolve the folder itself first.

`FolderListing` reads the filenames into a sorted vector. An error, such as a missing folder, just leaves the vector empty. `find` rejects empty names, ".", "..", and anything containing a slash or backslash, because it handles single names only. An exact-case entry still wins, found by `binary_search` on the sorted names. Otherwise I scan for a case-insensitive match. Both paths require `is_regular_file`, so a directory named "folder.wav" is never returned. For `SameNameNoCase` I add an ASCII fast path that folds only A–Z. Any byte at or above 0x80 falls back to the Qt comparison, so non-ASCII names behave as before.

In the measuring code, the caller finds the wav folder once with `PathForWriting(programFolder, "wav")`. It then passes only the part of each name after the backslash. The test has to pin down that `listing.find` equals `FindFileNoCase` for mixed-case names, for exact-case preference when both X.WAV and x.wav exist, for a directory, for a missing file, for the rejected names, and for a folder that does not exist.